The bench file generator only writes small style files, plain 48-style banks, and the two largest files. That leaves the newer library phases untested. Nothing exercises the reading of meter and tempo from newer Pa-series banks, and no folder has duplicate styles to check. The generator should also write newer Pa-series banks that keep meter and tempo, and banks copied several times so every style has duplicates. There should also be a way to write only the full banks, so a benchmark can time a library of banks alone without the thousands of small files.

Right now the generator takes a folder and a count. It makes small/ and banks/, writes count small files as STYLE#####.STY and count/10 banks as BANK####.STY, then LARGEST.STY and KORGM48.STY. Each of these runs through its own loop with its own padding width. The library benchmark now measures when details (meter and tempo) are read and when duplicates are checked, by watching the status line. These files give neither phase real work. Their banks are iS40 banks, so there is no meter or tempo to read, and every style name is unique, so the duplicate check finds nothing.

I'll add two folders. pa700/ gets count/10 banks from the new detailedPaFile, each with 32 styles plus performance records carrying tempo. duplicates/ gets count/10 copies of fullBankFile(i % 5), so five distinct banks repeat and each style has duplicates. With four folders written the same way, one lambda that takes a name pattern, a count and a file function is cleaner than four copied loops. A plain function pointer works for fullBankFile, typicalSmallFile and detailedPaFile. The copy lambda has no captures, so it converts to that pointer type too. Sharing one padding width means banks become BANK00000.STY rather than BANK0000.STY. Nothing should depend on that width, but the benchmark scripts probably need a look to be sure.

An optional third argument, "banks", writes only banks/ and stops there. For that case banks/ has to be written first, before the small files. I'll still create all four folders every time, since empty ones cost nothing and keep the code simple. The early return gives 0 only if every bank was written. Otherwise the && chain stops at the first failed write and returns 1, as before. A count under 10 gives no banks in any folder, which matches the old behaviour for banks/.

The header comment needs to describe the new folders and the "banks" mode. To check the result, I'd run it with a count of 100 and confirm there are 10 files each in banks/, pa700/ and duplicates/, plus 100 in small/. Files in duplicates/ with indices 0 and 5 should be byte-identical, and a "banks" run should leave only banks/ populated. The benchmark should then report separate times for reading, details and duplicates on such a folder.